When a loop is set behind the place that is playing, it is not heard right away. The engine first plays out whatever the time-stretch processor still holds of the old place, which can be up to a whole stretch sequence. Only after that does it jump to the loop start. A user who sets a loop while listening gets an audible lag of stale audio. Setting a loop that lies behind the playhead should jump to the loop start at once, just as a seek does, apart from the processor's own start-up.

In `renderPeriod`, a newer minimum generation means a seek is awaited. In that case `touch_->clear()` runs, so the processor's queued output of the old place is dropped. A redirect, where `reader_.pushedGen()` is newer than `playGen_` but no seek is pending, only resets `decoderEof_`, `flushed_` and `exhausted_`. The processor keeps its queue. A loop change moves the reader this way, so when the loop starts behind the playhead, the old place is still heard until that queue drains.

I don't want to clear the processor on every redirect. A loop that still contains the playing place should carry on without a gap. So I only clear when the loop change is not a seek and the next ring block is flagged `kWrapBefore`, with `offset_` at 0 and `wrapDone_` unset. That block is about to jump back to the loop start, which makes the queued output stale, the same as after a seek. The wrap itself is still made by the existing code further down. Whether `nextBlock()` can return null at this point, or whether the block has already been partly consumed, needs a check. I'm guarding against both.

The test builds a 6 s file that plays 440 Hz for the first 2 s and 880 Hz after. It seeks to 4 s, plays 40 periods of 256 frames, then sets the loop to 200–600 ms. It counts frames until one 256-frame window shows 440 Hz above 0.2 and 880 Hz below 0.1. The count must stay under 40 ms worth of frames, which leaves room for the processor's start-up but not for its old queue.